With the largest (4 MiB) dictionary, the shared history window is exactly the dictionary size. Copies therefore have no slack beyond the dictionary distance. The window should hold more than any dictionary needs so that copies always keep their margin. It should still only touch the memory that entries actually reach.

LzWindow is a circular buffer of kSize = 1 << 22 bytes, which is 4 MiB, the same as the largest dictionary. pos() counts every byte ever written so that positions stay comparable across a solid stream. Copies are checked to reach only bytes written before them. When the dictionary is 4 MiB, a copy at full distance lands right at the wrap point and has no room left over. I am doubling kSize to 1 << 23 and keeping kMask derived from it. The header comment needs to say the window is twice the largest dictionary, point to CopyWithSlack, and note that untouched pages stay untouched, since the buffer is not cleared.

kExeHoldLimit is currently defined relative to kSize (kSize minus 1 MiB). If I left it that way, doubling the window would raise it to 7 MiB, and EXE bytes could sit unfiltered for far longer. I am pinning it at 3 MiB instead, with a static_assert that it stays below kSize minus 1 MiB. The large-stored-entry test builds its data from kSize, so it probably adapts on its own, but its comment still says "4 MiB" and needs rewording. The test should still check that the window ends holding the entry's last kSize bytes, each at its position.